Today the backup folder comes only from the command line, and without it the app falls back to the default drive root. Users want to choose a backup folder from within the app and have that choice remembered between runs. A command-line folder should still take precedence.

In main the Drive is now built from command.backupFolder when it is non-empty and from driveARoot() otherwise. Nothing saved is ever consulted, so a folder the user picks does not survive a restart. I want an order of precedence: the command-line folder first, then the saved setting, then driveARoot(). I'll put that choice in a small helper, backupFolderInUse, rather than keep stacking ternaries in main. As a plain function it can be unit-tested without a GUI. To do this, main has to create a QtSettings before the Drive, read settings.backupFolder() from it, and pass it into Platform. The form needs it there so its new folder menu item can call setBackupFolder.

Platform's aggregate initializer gains a settings member, so every other place that builds a Platform probably needs updating, tests especially. A test should pin down the precedence. It should also check how an empty saved setting behaves, which ought to fall through to the default root.